The page printers (message row, contact row, date row, table opening, page menu, tag filtering) all write to one implicit global output. A test or fuzz harness can only read what a row prints by wrapping the call in a capture scope. Each printer should instead write to a destination the caller names. That lets callers and checks collect a row's text directly, without hidden global state.

Today PrintMessageRow, PrintContactRow, PrintDateRow, FilterTag and the rest call free Emit and EmitFormat functions, which write to a process-wide sink. The fuzz checks in this file, CheckMessageRow and CheckContactRow, construct an OutputCapture so that the row's text lands somewhere readable, and then call capture.text(). That relies on the capture redirecting global state for its lifetime. The fuzzer and the unit tests both depend on that redirection, and the library's own internals are coupled to it too.

I am giving every printer an Output& as its first parameter and turning the emit calls into member calls, so out.Emit and out.EmitFormat. Output lives in text/output.h, which the header now includes. In this file the change is small. Each check builds an Output and passes it into the printer. The checks keep reading it back through text(), and I leave their assertions alone, so the expected rows still pin the output exactly as before. The unit tests need the same treatment. Any other callers, such as the page and feed code, probably do too and still need a look, because they will now need an Output to hand in.